The log messages that mention a download address are built in several different ways across the network code. Each spot converts and redacts the URL by hand. The "No local file" message in the transfer factory should log the address the same way the rest of the download code does.

In makeTransfer, when a request has no local file, the log line builds its text from net::LoggableUrl(url) and wraps that std::string with PltxUnicodeString().FromStd. Meanwhile QZHttpHelper and QZDownloadQueue are switching to QZHttpHelper::LoggableAddress, which takes the PltxUnicodeString URL directly. That leaves this file as one more place doing its own conversion, and it can drift from whatever redaction and encoding the helper does. The fix is to call QZHttpHelper::LoggableAddress(request.GetURL()) and include QZHttpHelper.h.

I use request.GetURL() instead of the local url, so the logged value comes from the same source the queue uses. The local is probably a std::string conversion of it. The std::string path may still be needed elsewhere in this function for the transfer itself, so I leave that alone. A test should pin down that a request with an empty local file returns nullptr, and that the logged text matches what the helper produces for a URL with credentials or a query.